Tests that check a call ends the process repeat the same boilerplate in every suite. Each one captures stdout, catches core::Exit, compares the status and then reads the captured output. One suite already has its own helper for this. Tests across suites should share a single helper so they stay short and consistent.

Right now the drift test for a missing blueprint calls CaptureStdout itself. It wraps Check in a try block, calls FAIL if no exit happens, catches core::Exit to compare the status with 255, and then compares GetCapturedStdout with the expected error text. The sparc runsheet, introspection and asset tests copy this same pattern. The domain-reader testing header defines an ExpectExit template in wls::testing that does exactly this and returns the captured output, but only that suite can use it. I'll move that helper into core's testing header as core::testing::ExpectExit. The old header will re-export it with a using declaration, so its callers don't change.

In this file I'll include core/testing.h in place of core/exit.h and compare ExpectExit(255, lambda) directly against the message. One difference is that the helper uses ADD_FAILURE where this test used FAIL. So when no exit happens, the test still goes on to compare the output. That is acceptable, because the comparison will fail as well. The test should still pin down the status 255 and the exact message text.